The inbound RTP processor's jitter buffer warnings can flood the log. When the queue overflows or keeps running well past its maximum, the same warning fires again on each pass through the trim logic. That buries other messages and costs I/O on the media path. These warnings should be rate-limited per processor instance, the way other hot-path warnings across the engine are being tamed. Each distinct problem should still surface promptly, with its counts and loss figures, without repeating on every packet.

In `InboundRtpProcessor::trimQueueIfNecessary()`, three warnings go straight through `TESSAL_LOGW`. The first is the forced trim-and-release on overflow when `isHealthy()` holds. The second is the release-only overflow path, which prints underruns and a computed loss percentage. The third is the clip notice when `_samplesInQueue` stays above `_max` past the hang interval. All of them sit on the media path. A sustained overflow probably hits them at packet rate, which is what floods the log.

Other parts of the engine are moving to the shared limiter in `common/base/LimitedLog.h`: the recording buffer, group presence and receive, and the UDP socket. I'll use the same `TESSAL_LOG_LIMITED` macro here rather than keep a last-warned timestamp in this class. The UDP socket had a hand-rolled timer of that kind and is dropping it, so a new one here would go against that direction. I'll pass `_owner` as the owner key so each processor is limited on its own: one noisy stream shouldn't hide another stream's overflow, and one stream's repeats shouldn't starve the others. I still need to check what `_owner` is and that it is a stable per-instance pointer. The format strings and arguments stay exactly as they are. The `logQueueState` call just above stays untouched. That call is gated by its own condition, which isn't shown here, so I still need to check whether it is noisy too.

One edge case is that the limiter must not change control flow. Only the log call is wrapped, and the `trim` assignments run either way. A test should feed repeated overflows into one processor and confirm the trim still happens each time while the warning appears at most once per window. It should also show that two processors each get their own first warning.